The variable strip in the main window relies on shared, global state. Its selection highlight reads a selected flag kept on the variable itself. A click on a strip is sent out for something else to handle instead of being dealt with by the strip. Thumbnails come from a worker that is not handed any shared drawing resource. This makes strips hard to test alone and ties the data model to UI state. A strip should own its selection and toggle it when clicked, draw thumbnails through a pool handed to it, and read the variable's name and description through accessors.

Today a VariableStrip takes only the variable and a parent, and builds a ThumbnailWorker from the variable alone. paintEvent picks the selected-strip colour when the variable's own selected field is set. mouseReleaseEvent emits clicked(this) when a left press is released inside the rect. So selection lives in the model, and the strip only reports clicks, probably to the main window. thumbnail() falls back to a function-local static empty QImage once the worker is gone. The variable's name and description are read as plain fields.

The main window is moving to a StripList that owns the strips, and to a ThumbnailPool made from the setup's thread starter. The pool has to reach every strip, so I add a ThumbnailPool& to the constructor and pass it to ThumbnailWorker. I could keep the clicked signal and let StripList flip the flag on the variable. But selection is purely a matter of how the strip looks, so I give the strip a selected_ member and a toggleSelection() that flips it and calls update(). The release handler then calls toggleSelection() directly. Paint still needs a live variable_ before it highlights, so a detached strip never shows as selected. It also keeps its earlier Button-palette fill.

The static empty image gives way to a detached_ member. That needs a declaration in the header next to selected_. The header also loses the clicked signal and gains toggleSelection and the new constructor signature. tdspvar has to offer name() and description() accessors, and anything that still reads variable->selected will need a look. The main window's stripOf and its click handling are going away. I should check that whatever now asks which variables are selected reads the strips, probably through StripList.

A test should build a strip with a pool and confirm that a left release inside the strip toggles the highlight, and that a second click clears it. A release outside the rect, or after a non-left press, should leave it alone. After detach(), thumbnail() should return an empty image and painting should not use the selected colour.